The long-log benchmark prepares its data folder by repeating, step for step, the folder setup that the study benchmark already does: create the folder and put the payoff file into it as btinp.01. The two copies can drift apart. Both benchmarks should share one way of preparing that folder, with the same behaviour and error message as today.

Right now LongLog::make creates the folder with mkpath and removes any existing btinp.01. It then copies payoffFile in under that name and, if the copy fails, sets *error to "cannot copy %1 into %2" and returns false. StudyBenchmarks::makeStudy has the very same block. I'll move it into a public static StudyBenchmarks::makeDataFolder(folder, payoffFile, error) and have both callers use it. Any fix to how the folder is prepared, such as how a stale btinp.01 is handled, then happens in one place. I'm putting it on StudyBenchmarks because that class already deals with payoff files and study folders, so LongLog only needs to include StudyBenchmarks.h.

Behaviour has to stay as it is. mkpath's result is still not checked, so a folder that cannot be made shows up as the copy failure. Each caller still builds its own QDir afterwards to write the o1<subject>btinp.01 logs. A test should pin down three things: btinp.01 is replaced when it already exists, a missing payoff file returns false with that message, and a folder that does not exist yet gets created.